The GIF RLE encoder takes a pixel pointer with a width and height, and it trusts that the buffer holds width × height bytes. A short or null buffer is then read past its end. Callers should pass the buffer's size, and a buffer that is too small should be refused with a clear GIFException before any pixel is read, in line with the LZW encoder and decoder.

Today RLEEncode receives pixels, width and height, but not the buffer's size. It walks width × height bytes, either in linear order or in the interlace walk, and nothing checks that the caller's buffer is that large. LZWEncode and LZWDecode are taking a pixel byte count and a shared CheckPixelBuffer in GIFLzwEncoder.h. I give RLEEncode the same std::size_t pixelBytes parameter and call that helper, so all three codecs refuse a short buffer with the same message. I would rather do that than put a separate size test here.

I call the helper after the code-size check and before `out` gets the minimum code size byte, so a refused buffer leaves `out` as it was. A null buffer counts as zero bytes, and an empty picture (width or height ≤ 0) passes. Every caller of RLEEncode has to pass the real buffer size, and the header declaring it needs the new signature too. Tests should cover a buffer one byte short, a null pointer, an exact-size buffer, and a 0 × N picture, and check that `out` is unchanged on a throw.